A CardDAV synchronisation of an address file gives no sign of how far it has come. With a large address book it can run for a long time, and the user cannot tell whether it is stuck. The caller needs steady progress, reported as done of total, through fetching and then writing.

Today FileSync::run reads the cards and the saved state, then calls carddav::synchronise and waits for its result. Inside the run the server's cards are fetched in batches, and after that the planned steps are carried out one by one. Nothing comes back to the caller until the whole thing finishes. I want the caller to pass in a callback that gets (done, total) for the current stage. It makes sense to report after each fetch request and after each step, because those are the natural units of work. The callback has to travel all the way down: Document::synchronise passes it to FileSync::run, which passes it to synchronise, then to Run, then to DavSession::fetch. Each of those except Run takes it by const reference with an empty default, so existing callers keep working unchanged.

There are two edge cases. An empty callback must never be invoked, and a failing step must return before it reports. Counts restart at the writing stage, so total changes between stages. Tests should pin down that fetch reports the cumulative count per batch against hrefs.size(), that the step count ends at the number of steps, and that a run with no callback behaves as it did before. Run keeps the callback as a reference member. That is fine here because Run lives only for the duration of synchronise.